The Qt front end still uses opaque class and member names: the window class is Mesoutfrm, with members like Label1, fmenu, emenu_start and linelst; the question dialog is Msgboxw, with Button1 and Button2; the about box is FrmAbout, with lblTitle and cmdOK. Dialog kinds and answers are bare integers: 0, 1 and 4 for the kind, 6 and 7 for the button pressed, and 0 for "not answered yet". This makes the GUI, its tests and the console interface hard to read and easy to misuse. The window and dialogs should have descriptive names and typed kinds and answers, with unchanged behaviour.

Right now the main window is Mesoutfrm. Its status label is Label1, its menus are fmenu, emenu and hmenu, their actions are fmenu_open, emenu_start and hmenu_ver, and the progress list view is linelst. The question dialog Msgboxw takes an int16_t kind. It exposes Label, Button1 and Button2, and answer() returns an int that is 0 until a button is pressed. The about box exposes lblTitle, lblVersion, cmdSysInfo and cmdOK. The Console interface's ask() takes and returns int16_t. The scripted test console takes a deque<int> and compares kind against the literal 4. Everyone who reads these has to know that 4 means はい/いいえ and 6 means the first button.

I rename the classes and members to say what they are, and move the numbers into scoped enums next to the Console interface. DialogKind is an int16_t enum with Ok = 0, OkCancel = 1 and YesNo = 4. Answer has Yes = 6 and No = 7. I keep the underlying values so that anything still comparing or logging the numbers sees the same results. A new numbering would only add risk. "Not answered yet" moves out of the enum: answer() returns an optional, so 0 is no longer a fake answer. The closeEvent guard simply checks whether the optional is empty. Where a caller needs a definite answer, it can fall back to No with value_or.

One behaviour needs care. The old test's kind-1 case relied on "any other kind keeps the designed buttons". With the enum, OkCancel is the only such kind the type can name. It still gets the designed OK/ｷｬﾝｾﾙ pair at the default positions. YesNo shifts the first button and relabels both. Ok hides the second button and centres ＯＫ. Escape must still leave the dialog unanswered, because the window has no close box and only the buttons may answer. Layout widening for long messages must keep the buttons placed relative to the centre.

Beyond the GUI classes, other code has to follow: the Console::ask signature, ScriptedConsole and QuietConsole (deque<Answer>, kind == DialogKind::YesNo, returning Answer::Yes), and the screenshot helper that drives the window through the start action and the runEnded signal. The pollers in the run tests check `box->answer() != 0`. They become a plain truthiness check on the optional, which reads correctly as "already answered". SCOPED_TRACE cannot print the enum directly, so it needs an explicit cast to int. The engine code that calls ask() and compares the result with 6 or 7 probably needs converting too; I still need to find every such call site.

The tests should fix the unchanged behaviour under the new names. The main window caption is 管路網水理計算プログラム. The status label reads 実行状況 and data_path() is PNA.DAT by default. The menu bar is ファイル/実行/ヘルプ, with the same entries and their hidden and disabled states. The file dialog filters are as before, and picking a file puts it after eight blanks in the status label. The about box stays modeless, with the same texts. The question dialog needs a table of cases: for each kind, the first button's text, whether the second button is visible, their order or centring, no close button, no answer after Escape, and the expected Answer after a click, with the dialog hidden afterwards.

The longer run tests keep answering through first_button and second_button. They check that the newest progress line is visible behind each question, and that the view's top row after the run matches the last 24 lines.